In the monthly fee total report, a fee type that no longer appears in the type list gets a blank column caption. The column still holds the amount, but readers cannot tell which type it belongs to. Such columns should be captioned with the type's identifier instead.

In UpdateRptData for index 0, the dataset's rows carry InOutType and TypeName, and RowToColumn pivots them into one "_AutoField" column per type, one row per FeeMonth. The captions probably come from TypeName. TypeName is probably filled by a join against the type list, so a type that has been deleted from that list comes through with an empty name, and its column's DisplayLabel ends up blank. I fix the source data instead of patching captions after the pivot. Before pivoting, I walk the dataset and, wherever TypeName is blank (ZIsBlank), I Edit the row, set TypeName to the trimmed InOutType, and Post. That keeps the pivot and caption logic unchanged.

Edge case: the identifier may carry padding, so I trim it with ZTrim. That needs the common/ZTrim.h include. For the test, I add an expense row with an unlisted type F9 and expect a second auto field captioned "F9" holding 3.